The day benchmarks run on a world whose ledger holds only a few recent years, so nothing measures what a long-running save costs. After fifty years of play, an ordinary day and a first-of-the-month day, when the year-old month gets folded, should still cost about what they cost now, within a tenth. We want benchmarks that show whether that holds.

The existing benchmarks, BM_OrdinaryDayWithFiftyYearLedger's neighbours such as BM_FirstOfAMonth, build a world with lived_in(rvbench::default_world(), 40), set a date, and time one day with one_day_from. The ledger they carry is whatever forty lived-in days leave behind, so a day's ledger writes, and the monthly fold on the 1st, only ever touch a small ledger. If either step scans or copies the whole ledger, nothing here would catch it growing with the length of the save. I add two benchmark variants that mirror the ordinary-day and first-of-month cases but start from a ledger spanning fifty years. I set the date back to 1957, clear g.store.ledger, fill it with the test helper rvtest::add_generated_ledger(g.store, 50) from support/generated_ledger.h, then move the date forward to 2007 before timing. Clearing first matters so the forty lived-in days don't leave entries dated out of order. Simulating fifty years of real days would be far too slow for setup, which is why I use the generated ledger.

The ordinary day is a Monday the 11th. The other case starts on Friday the 28th of February so that the timed day is the 1st of March and the fold runs. I'm assuming the helper fills from the current date forward, which I still need to confirm. The comment records the target: within a tenth of the plain days. The benchmarks only measure this and assert nothing.